Reading cached pictures is slower than it needs to be. Inflating the compressed pixel block of a lossless body, and the alpha block of a JPEG body, always computes the zlib Adler-32, which takes a large share of the reading time. The data is checked otherwise or can be rebuilt from its source, so readers of those blocks need a way to skip the Adler-32 work while the stream's structure and the declared length are still checked.

Today CCompressedBlockReader::Open reads the header, takes the compressed bytes and sets up the inflate stream. Finish then passes only when the whole stream, including its Adler-32 trailer, checks out. For the lossless body and the JPEG alpha plane, that checksum costs a lot, and it protects little. The JPEG before the alpha block has no check of its own. The cache is rebuilt whenever its source changes. I'll give Open a verifyCheckValue parameter that defaults to true, so existing callers keep full checking. When it is false, Open turns validation off with zlib's inflateValidate right after the stream starts, and fails if that call fails. Structure and length checks stay. I prefer this to dropping verification everywhere, because other blocks may still want it.

The header comments need updating: Open describes the flag, and Finish no longer promises the check value. A test should flip the last byte of a good block, which is part of the Adler-32 trailer, and open it with the flag false. Read and Finish must still succeed and give the original data. The existing cases should still fail a damaged check value when verifying.